The determinism checker always runs every workload in one process, so the tests cannot split the work and run the groups side by side. I want a `--group NAME` option that runs and prints only the workloads belonging to that group. A group name that matches no workload should be an error, not an empty run that quietly passes. The workload-name checks the tool already makes across all groups should still cover every group, even when only one group is run. The usage text should mention the new option.

Today main parses --ftz, --width, --groups and --dump. After the list is checked, it loops over list.items(), skips non-matching names when dumpName is set, and hashes every other workload. Each Workload has a group, which is printed with --groups, but nothing can pick a group. I add a onlyGroup pointer, parsed the same way as --dump: it takes the next argument when i + 1 < argc, and otherwise falls through to usage(). I extend the usage string to match.

Filtering goes in the main loop. A workload whose group differs from onlyGroup is skipped with continue, placed before the dumpName check so both filters can combine. I leave the earlier name checks over the whole list as they are, on purpose. If they were also filtered, a clash between two groups could slip through when the groups run in separate processes. A comment says this. Before the loop I reject an unknown group by using std::none_of over list.items(), printing "no workload group named %s" and returning 1. A mistyped group in a test script would otherwise print nothing and look like success. I should confirm <algorithm> is included. The comparison w.group != onlyGroup assumes group is a std::string or similar that compares against a C string, which probably holds because name is compared against dumpName the same way.

Using --dump with a group that does not contain that workload ends with found false, so the existing not-found path should report it. Tests should pin down four things. Each group's output is exactly its own lines. The outputs of all groups together match a full run. An unknown group exits 1 with the message. A --group with no argument prints usage.